When the lab index table (portrait or landscape) is built, the progress window titled "正在统计各岩土层的主要物理力学指标" may appear without its caption while the first layers are read. That caption is only drawn once the work gives the window system a chance. The window also lives for the whole document command rather than just the typing. Failure messages can therefore come up while it is still open, or under another command's wording. The progress window should show its title at once, cover only opening and filling the table, and be gone before any failure is reported.

Today makelabindextable declares the ProgressWindow form16 at the top, so it lives as long as the whole DocumentCommand. The open step reads the workbook, builds the LabResultsSheet and then calls openlabindextemplate, which shows form16 and sets its title. The type step then runs writelabindexstats under a WindowProgress. On a LabTableFailure it closes form16 and rethrows a DocumentFailure carrying labtablefailuremessage(name, failure), and typingFailure is set to name plus "未完成：". The template opening and the typing are tied to the same window, but they sit in two lambdas and the window belongs to neither.

There are two problems. First, openlabindextemplate shows the window and sets its caption, and then control goes straight into reading layers without returning to an event loop. The caption probably reaches the screen only once typing is under way or has finished. I want a screenpaint::paintNow(&form16) right after setting the title so the caption is painted before the first layer is read. Second, the window's lifetime and error reporting are spread over the command. If writelabindexstats throws something other than LabTableFailure, form16 is not closed in the type lambda. The message from rundocumentcommand then likely appears while the window is still up.

I'll pull the whole progress-window episode into one function, typelabindextable. It owns form16 on its own stack, opens the template, and reports a failed open (office::DocumentError) itself. It writes the statistics, and on LabTableFailure closes the window, shows labtablefailuremessage with the table name, and returns nullopt. On success it closes the window and hands back the document. The open lambda calls it and returns the moved document, or throws an empty DocumentFailure{} when it gets nothing, since the user has already been told. Because any other exception unwinds through this function, form16 is destroyed before anyone upstream shows a message. The table name is now computed by a small tableName helper instead of being carried as a local through the command.

I considered keeping the type lambda and just adding the paint call. But that leaves the window owned by the outer function and reporting split between the lambda and typingFailure. Folding typing into open is also simpler because the typed content depends on state that open has just built (walk, lab, labels).

Other code has to follow. With no type step, rundocumentcommand must tolerate an empty command.type, so it should only call it when set. I still need to check that an empty DocumentFailure from open is treated as already reported, so no blank dialog pops up. Without typingFailure, an office::DocumentError raised during writelabindexstats now leaves open instead of type. I need to look at how rundocumentcommand handles errors from open, so that such a failure is still reported and no document is shown.

Tests should pin down the following. rundocumentcommand runs a command with no type step and shows the opened document. A LabTableFailure produces no shown document, and its message names the right table for each layout. The progress window is closed before that message appears, which is hard to check automatically and is probably best confirmed by hand together with the caption painting early.